The tool's entry point only creates a bare Qt application and exits, so nothing runs. It should refuse a second copy quietly, bring the running copy forward instead, and then open the main window. That window must still appear after startup errors have been reported to the user.

Today main constructs a plain QApplication and returns 0 at once. No window is shown, no event loop runs, and a second launch is not guarded. I am switching to TApplication, which probably owns bringMainWindowToFront. The single-instance check has to run before any window exists, so a refused start shows nothing and still ends with 0. The activateRequested signal then goes to bringMainWindowToFront, so the running copy raises its window when another launch is refused. Doing this check after creating TfrmMain would flash a window first, which is why it comes first.

TfrmMain runs its FormCreate inside the constructor. Any errors there are reported before show(), probably through MessageBoxPresenter with no owner window, so the boxes do not block anything, and the window comes up afterwards anyway. I ignore exec()'s result and keep returning 0. A test should pin down that a refused second start returns 0 and shows no window. It should also check that a FormCreate error box, answered by a test presenter, still leaves the main window shown.